Number text depends on the standard library's floating-point std::to_chars and std::from_chars, and float bits are read through std::bit_cast. Some toolchains we need probably lack these, so the code does not build there. We want the same code to build everywhere without those calls, while every number written or read, including shortest and fixed forms, stays byte-for-byte the same as today.

In this file, shortestFixed takes the bits of `magnitude` with std::bit_cast to find the fraction, and builds the double `half`, half the gap to a neighbour, by bit_casting a made-up exponent word. writeShortestOf handles NaN and infinity itself, writing "NaN" and "Infinity", and then passes every other value to std::to_chars with kShortestDecimalRoom. I route all of this through one shared header. bitsOf and doubleOfBits replace the casts. writeShortest takes the same out and last pointers and returns the end pointer, so the call site keeps its shape. One alternative is to guard each call on a library feature macro. I reject it because output could then differ from one platform to the next.

The shared writer has to match to_chars exactly. Its shortest digits come from printf's correctly rounded "%.*e", checked by reading them back. At a power of two the gap below is half the gap above, so the nearest decimal can fail while the one just above reads back. Zero must still come out as "0" and "-0". Its own "nan" and "inf" words are never reached here, because this file screens those values first. The other users of bit_cast, to_chars and from_chars make the same swap. A test should compare the new writer against known to_chars output for floats and doubles, including powers of two, subnormals, -0 and the largest finite values.